Today a running row is found again, after rows are removed or sorted in the middle of a run, by reading its Status cell for the "running" text. The row should be found without reading translated text. Its status should be kept as a kind rather than just words, and a row being processed must not be removable.

The run observer locates its row after a pause by looking for the "running" status. Until now the observer wrote the status as text, and the status texts depended on the current language. Matching translated cell text is fragile. It also ties the GUI to words that are moving into a shared status kind, since the driver observer now reports a TFileStatus plus a message instead of a string. So I want each row's objects to carry what the cell means, not just what it says. TRowObjects gets a Status field of kind TFileStatus, defaulting to Waiting, and an OnRoad flag for the row the run is currently taking.

Refind should search for OnRoad instead of the text. Removing rows should probably refuse rows that are OnRoad, and that still needs a look. ShowStatus has to keep the Status field in step with the cell. Tests should pin that after a sort or removal mid-run the same file's row is updated, and that an OnRoad row survives a removal.